When the screen cache is built at the start of the data, the first line sits on the earliest sample rather than on the main channel's grid, so the first lines come out irregular. Scrolling back to the start also gives different lines than asking for the start directly. Lines should follow the main channel's period from the very first one, whichever way the start is reached.

Today, when t lies before all data, BuildScreen places the readers forward at t and calls ChooseMain(t_ms, true). When the backward pass runs off the start, it re-places the readers at the last line it stepped back to. Either way NextLineTime takes the earliest raw sample for the first line, because alignment to the grid only applies once first_line_ is false. A slower channel that begins earlier therefore produces a stray line before the faster main channel's grid, as with 0 then 170.

I want one path that both cases share. When the backward loop finishes early (k <= back), I treat it as starting from the first data. There I choose the main channel from the end of the second the earliest sample falls in, and flag the first forward line as anchored. The other channels' first samples then align to the main channel's first sample instead of standing alone. PlaceReaders and NextLineTime must clear that flag. A test should check that asking for the start and running off it from later times give the same lines on the main channel's grid, with the other channel's first value interpolated.